SourceRefersTo, the check for whether anything in the source refers to an object other than through a trailer key such as /Info, reads the file differently from the sweep that finds the highest reference. It misses or misjudges references that have comments between their tokens, and a trailer-style "/Info %c\n4 0 R" is not recognised as the excepted key. A reference whose tokens straddle a piece boundary with long blanks or comments before it can also be read wrongly in a long file. Both questions should get the same answer about what counts as a reference, wherever it falls in the file.

Today SourceRefersTo has its own scanner, PieceRefersTo. It finds each "R" with memchr and asks PDFReferenceScan::Highest about the window since the previous "R". To tell whether the reference is the value of the excepted key, it walks back over whitespace and digits by hand. For a file that is not held in memory, it reads 256 KiB pieces that overlap by 64 bytes. HighestReferenceInSource, in another file, reads pieces side by side with no overlap. It lets PDFReferenceScan::HighestInPiece report the "R"s a piece cannot settle alone, and settles those afterwards through ReferenceEndingAt, which reads back 4096 bytes at first and four times as many each time that is not enough.

That gives two faults. The backward walk knows nothing of comments, so "/Info %c\n4 0 R" reads as some other reference, and "4 %c\n0 R" may not be judged as the reference scan would judge it. The fixed 64-byte overlap is a guess: eighty blanks before an "R" at a piece edge leave its number outside the overlap. The highest-reference sweep already handles both, because it reads back as far as needed. So I want one sweep that both answers come from.

I'll put a template, SweepReferences(visit), in this file. It does the piece sweep that HighestReferenceInSource does now, but calls visit(number, fileOffsetOfR) for each reference through a PDFReferenceScan::ForEachInPiece that takes a callback. visit can return false to end the sweep, which sets a shared atomic flag that every worker checks between pieces. The sweep then returns true, since a stop means the caller has its answer. Otherwise a read failure returns false. The undecided "R"s are then settled one by one on the calling thread.

ReferenceEndingAt becomes DecideBefore(at, decide), the same widening read with the question passed in. That lets SourceRefersTo ask PDFReferenceScan::IsValueOf over as many bytes as it needs, comments included, instead of walking back by hand. Defining the templates here, and moving HighestReferenceInSource here beside them, lets each visit be inlined into a piece's scan. The other file then no longer needs the mutex or reference-scan includes, and the header swaps the ReferenceEndingAt declaration for the two templates. visit runs on several threads at once, so the highest number becomes an atomic raised by a compare-exchange loop rather than a per-thread value merged under the lock. The SourceRefersTo comment in the header should also say that blanks and comments may lie between the key and its value.

Some edge cases need care. An "R" inside object n itself is still skipped by its offset range. When the bytes before a candidate cannot be read, DecideBefore gives nothing, and I treat that as a found reference rather than an excepted one, which is the cautious side for a step that must not edit a shared object. The early-stop sentinel from DecideBefore, 0 when the file's start is reached undecided, means "no reference" for the sweep and "not the key's value" for IsValueOf. The held-in-memory shortcut goes away, so I should check that ReadShared serves a held source correctly. A read failure before anything is found still leaves SourceRefersTo false, as documented.

Tests should keep the existing cases and add comments between the tokens, comments and mixed line ends, and "/Info" with a comment before its value, which must still be excepted. They should also run the cases with the page entries' last "R" placed exactly at 256 << 10, where the first two pieces meet, with a run of blanks in front so the number sits well before the edge. A helper can pad a string in the page until the "R" lands there, and assert that it did.